When an expression graph is serialized, a placeholder gets a fresh node every time it is referenced. A placeholder shared by an element's range, a decision variable's shape, a subscript and an array length ends up as several identical nodes, unlike every other node kind, which is written once per shared cell and then referred to by id. This bloats the output and loses the fact that these references point at the same placeholder. Shared placeholders should serialize to a single node whose id every reference reuses, while the output for unshared placeholders stays the same.

Today the `placeholder` writer takes a plain `Placeholder` value, writes its name and ndim into `node_body()`, and calls `insert_node` with `kPlaceholder` each time it is invoked. The expression dispatcher reaches it through `e.as<Placeholder>()`, and the element, decision-variable, subscript and array-length paths reach it by dereferencing the box with `*p`. All of these lose the cell identity. Element, decision var, subscript and array length, by contrast, take a `Node<T>` and wrap their body in `once(arena, cell, ...)`, which probably keys on the cell so a shared subexpression is written a single time.

The cause is simply that placeholder never got the cell-based treatment. The fix is to make `placeholder` take `const Node<Placeholder>&` and route its body through `once` like its siblings. Its writer cannot fail, but `once` works in terms of `Result<std::uint64_t>`, so I wrap the write in a lambda returning `Result` and dereference the outcome, keeping `placeholder` itself returning a plain id. Callers then need no `FV_ASSIGN_OR_RETURN` and their shape barely changes. Every caller switches to passing the cell: the dispatcher uses `e.cell<Placeholder>()`, and the boxed paths pass `*p.cell()`.

In `subscript`, the variable is resolved with a `std::visit` over `s.variable.get()`. That relies on materializing a variant of boxes from the subscript variable just to dispatch on it. Since the cell matters now, I would rather read the variable in place. `SubscriptVariable` already offers `is<T>()`, as `array_length` uses, and `cell()`. So I move the dispatch into a small helper that asks `is<Placeholder>`, `is<Element>` and `is<DecisionVar>` in turn, and treats anything else as a nested subscript. It downcasts the `NodeBase` to the matching `Node<T>` and returns the same `TypedId` tags as before. The fall-through assumes those four alternatives are exhaustive, as the old visit did. I should confirm `SubscriptVariable` has no other alternative, because a new one would silently be treated as a subscript. This also shrinks `subscript` itself.

`array_length` still visits `a.array`, which is a variant of boxes directly. I keep that and only change the placeholder arm to pass the cell. The subscripted-placeholder and subscripted-element type selection stays as it is.

There are a few edge cases. The dedup is by cell, so two distinct placeholders that happen to share a name and ndim should still produce two nodes. That is probably the right semantics, and it matches the other kinds. `placeholder` does not take a `DepthGuard`, since it has no children. The order of emitted nodes for graphs without sharing should be unchanged, because the first visit writes exactly what the old code wrote. I should check that the reader side tolerates several parents referencing one placeholder id. It already does this for shared elements, so probably fine.

Tests should build a graph where one placeholder cell is referenced from an element's belong_to, a decision variable's shape, a subscript's variable and an array length. They should assert that exactly one placeholder node is emitted and that all references carry its id. Another test should check that two separate placeholder cells with equal names remain separate nodes. A nested subscript over each variable kind should keep its existing `kPlaceholder`, `kElement`, `kDecisionVariable` and `kNestedSubscript` tags, and a round trip through deserialization should preserve the expression.